The video compress list takes any file with a video name or a song with cover art. A file with only sound, or only a still picture, is then queued and runs as if it were a video to compress. Such a source should be marked in its row with a clear reason once probed. It should then be treated like a damaged file: never started, never touched by presets, and never holding back the shutdown after a batch.

Today ToolBatch knows one kind of row that never runs: a damaged one. isDamaged compares the row's source-resolution text with damagedFileUnparseableText, and the run loop, applyPreset and maybeShutdownWhenBatchFinished all skip on that. The intake only tells sound from damaged, by whether a file is readable and reports any duration it requires, so a readable file with no moving picture passes as sound. I want the tool's config to carry an optional refusesSource predicate on the probe's MediaInfo and a refusalKey for the row's text. Both go through to BatchIntake's config, which marks the row after probing. On the batch side, neverRuns covers a damaged row or one whose resolution text equals i18n::t(refusalKey). It replaces isDamaged at all three skip sites. I keep isDamaged because other callers may still need "damaged" alone.

Matching on the shown text copies how damage already works and needs no second store of row state. The catch is that if the language changes after probing, the stored text may no longer match; that still needs a look. An empty refusalKey must never match, so tools without a refusal stay as before. The intake header now needs the full FFprobeService include for MediaInfo. Tests should show that an audio-only or cover-art source gets the refusal text, is never started, is left out of preset rewrites, and does not block the shutdown, and that a real video still runs.